In intensity mode the point-cloud view fixes its grey scale to the first cloud drawn after construction or reset(). The dark end always sits at 0 and the bright end at that first cloud's high percentile. When the integration time changes, intensities scale with it. A longer integration then washes the picture out to white, and a shorter one sinks it into black, until the user resets the view. The greys should instead span each cloud's own intensities, from its low to its high percentile, so that stray points set neither end. The pivot, distance and depth colours should still stay fitted to the first cloud, so that the picture keeps its place.

Today `fit()` samples about 8192 points and gathers x, y, z and intensity from the valid ones. It sets the pivot, the viewing distance and the depth colour range from percentiles of those samples. It also sets `brightIntensity` to the intensity at `HIGH_FRACTION`, falling back to 1 when that percentile is not positive. `drawPoints` then maps intensity with offset 0 and scale 255 / brightIntensity. The Fit is kept from frame to frame, so the greys are pinned to the first cloud. That is right for geometry and depth colours, which should not jump. It is wrong for intensity, because the intensity scale follows the integration time. A cloud twice as bright pushes most of its points past the bright end, and the picture saturates.

One option is to keep the Fit but refit only the intensity part on every frame. That still ties the greys to the Fit's life cycle for no reason, and it keeps an anchor at 0 that wastes grey levels when the dark end of the cloud sits well above zero. I would rather take the intensity out of `Fit` entirely and add a static `intensitySpan(points)` that returns a low/high pair for any cloud. `drawPoints` calls it every time in intensity mode and uses the low value as the offset and 255 / (high − low) as the scale. Using the low percentile too means that doubling every intensity gives the same picture, which is a clean property to test.

Cost matters because this now runs for every picture. I plan to sample fewer points than the fit does, around 2048. Both loops share the stride rule, max(1, size / count), so I will factor that into a small `sampleStep` helper. The percentiles reuse the existing `percentile` helper and `LOW_FRACTION`/`HIGH_FRACTION`, and I will update the comment on those constants to say that they now bound the greys as well. Non-finite intensities count as 0, as before. Only valid points are sampled, through `isValid`.

There are edge cases. With no valid sample, the span is {0, 1}, which keeps the scale finite. When high is close to or equal to low, as on a uniformly lit cloud, a divide by zero or a huge scale would follow. So I clamp high to at least low + 1 so that the span always has width. The intensity values in play are well above 1, so this floor should rarely bite on real clouds. The depth path is unchanged apart from being written out as an explicit branch. `fit()` drops its fourth sample vector and the `brightIntensity` assignment.

The header needs the new `Span` struct and the public `intensitySpan` declaration. The `brightIntensity` member goes out of `Fit`. The class comment should say that the greys follow each cloud while the rest stays fitted. The comment on `intensityColor` should no longer mention a fitted bright end.

For tests, the key one renders a cloud in intensity mode, then renders the same cloud with every intensity doubled through the same renderer, and expects identical images. Both the darkest and the brightest grey should appear. The tests should also check that `intensitySpan` scales linearly with the intensities, and that an empty cloud gives {0, 1}. The pixel hashes for the stored simulated-scene pictures rendered by intensity will change and need re-recording. The depth-mode cases should keep their figures.